When the registered users list cannot be read, the login, user swap and new-user flows carry on as though no users were registered. An unreadable list should be reported to the user as unreadable and never be treated as empty. Otherwise a user may re-register, or believe their account is gone.

Today every caller of dm().Users.OpenTable() throws away the returned Status. This happens in SwapUser, btnLoginClick, FindRegisteredUser, SelectUserDb, CreateUser and userNameSize. A failed read therefore looks the same as a table with no rows. Lookups then find nobody, and the new-user form would accept a name that already exists. I'm adding one Status-returning entry point declared in this header, OpenUsers(), so each interactive caller gets the same opening. The caller decides whether to show the failure ("ArchiveUnreadable") or log it. The helpers that only read, FindRegisteredUser and SelectUserDb, just log the failure, because the flows that call them have already shown it.

The header needs storage/Status.h for the new return type. While touching these flows I also stop discarding the Status from CloseDb, CloseTable and ExecSql. In SwapUser and CreateUser I save before closing, so that a failed save leaves the user signed in with their edits. Tests should pin down two things. An unreadable Users table has to stop login and creation with a message, not report "not found". A failed SaveDb has to keep the current session.